The save-game test suites pin several behaviours more than once, so they have grown slow to read and costly to maintain. The character tests also check raw file offsets that the layout tests already own. Some examples: sign extension of getters, level and age bonuses as stored words, expired active spells, and the helper's own name offset. Elsewhere there are two short-window tests and repeated "Apply leaves the file alone" checks. I want each behaviour covered once, in the suite that owns it, with no loss of coverage.

The character fixture has drifted into checking bytes. GettersSignExtendAndSettersKeepTheLowBits stores values past a field's width and then reads them back with FileValue at offsets such as At(2, 846) and At(3, 872). It also checks that the word after a statistic stays untouched. LevelAndAgeAreBasePlusBonusSetBaseFirst saves several times and checks the stored bonus words at 880 and 882 and the base year at 7164. NameAndDescription checks that At(1, 164) equals 2996, which tests the test helper rather than the model. These are field-layout facts. They probably belong with the transcribed layout used by the other suites, and I need to confirm that each one is pinned there before I drop it here.

I will delete the sign-extension test outright rather than cut it down. The width and truncation behaviour it covers is probably also covered by the layout-driven and hostile-value tests. I still need to check that one of them hits a negative one-byte class and a luck value over 65535. ExpiredActiveSpellsReadAsZeros is the same case: I will delete it only once I know the active-spell expiry boundary, with one spell at now minus one and one at exactly now, is covered elsewhere. If it is not, this is the one test I keep.

LevelAndAge keeps its model-level meaning. The base is set to 10, SetLevel with 70000 gives 10 plus the int16 of the difference, and the base stays 10. For age, a base set against the clock year and a bonus set on top move together when the year advances, to 23 and 31. I will add a short comment that the base age is counted from the clock's year and that the bonus stays. The earlier SetLevel(1, 0) and SetLevel(1, 7) steps and the character-50 level round trip add nothing beyond what the 70000 case already shows, so they go.

The file-level suite has two short-window tests. One cuts the file 7 bytes after the roster, the other exactly at the roster end. I will merge them into the existing multi-edit test and cut the file at partyOffset + 376052, so the window is 376052, the smallest that opens. The removed test also checked that Save never grows the file. I need to confirm the remaining test still compares the whole file against what was read.

In the stats page tests, the "Apply with nothing touched writes nothing" checks repeat what the untouched-sheet suite asserts for every road out. The spin-step and key-filter tests look covered by the typed-value and wider UI tests, which still needs a check. The unterminated 32-character name test overlaps with AnUntouchedWrappedNameKeepsItsBytes. That test should take its offset from TranscribedLayout::At("Name", N), not SaveBuilder::CharacterOffset, so the layout has one source.

In the untouched suite I will drop the Own helper and express "character n's own bytes" as Record(n, -4), because the condition table sits 4 bytes before the record. I will rename OnTab to At, defaulting to QWidget, and fall back to the party dialog when no sheet is open. The fixture's members become public so the parameterised tests can reach them. After this, every behaviour should still fail somewhere if broken, just in one place only. The main thing to verify is that each assertion I drop has a matching one in the layout or untouched suites.